The MP3 codec tests cover truncated files themselves, and the audio misuse cases cover them too. Two places pin the same contract: a cut file still decodes what it can, reports fewer frames than announced, and warns with the file name and the word "truncated". When that contract changes, two tests have to be updated. I want one owner for the truncated-file behaviour, and the MP3 test file should stay focused on fidelity, streaming, seeking and foreign files.

Today the MP3 test file has its own truncated-file test. It writes a 44100-frame MP3 into a scratch directory and resizes the file to half its size. Then it checks that DecodeMp3File succeeds with a frame count above zero and below 44100, that announcedFrames stays 44100, and that the warning names "cut.mp3" and says "truncated". The header comment also promises "damaged" files. The test suite is being consolidated in other places too: related UI and message-box tests are being merged. So keeping this duplicate only adds upkeep.

I'll drop the test outright rather than slim it down. A smaller copy would still be a second owner of the warning text. I'll reword the header comment so a reader knows truncated files are covered by the audio misuse cases and doesn't hunt for them here. Before deleting, I need to check that the misuse tests really assert the same points: partial decode, announcedFrames unchanged, and a warning naming the file and saying it is truncated. Any point they miss should move there first. After the change the file is left with the gapless-length and fidelity checks, foreign-file refusal, the writer-argument checks and the streaming and seek tests. WriteTestMp3 and ScratchDir are probably still used by the remaining tests, but that's worth a look.